Reports that use translated captions (Czech or English) currently have no shared way to build their page header, unlike the report that uses its own captions. The page head should take its captions from the selected language, optionally mark the dimensioning-path view in the title, and keep consistent layout.

Right now the only shared header builder in this file is ownCaptionsPageHead. It takes a title plus title and page-number offsets, and it fills in the fixed "VESKLAR ver. 2.22,  Velbo DATA" product line. Reports that switch captions by language probably assemble a PageHead by hand, repeating the page, plant, signature, date, revised and path captions each time. I'll add a sibling builder that takes a ReportCaptions, a title, a dimPathView flag and the title/value column offsets. It pulls each caption from that struct, appends captions.DimPath to the title only when the flag is set, and fixes pageNumberMm at 180. I use designated initializers so it matches the existing helper and keeps the product line identical.

Call sites that build this header inline should switch to the new builder. One thing to check there is whether any of them relies on a different page-number position than 180. A test should confirm three things: each caption field comes from the passed ReportCaptions; the DimPath suffix appears only when dimPathView is true; and titleMm and valueMm pass through unchanged.